The widget-box entry that the Designer plugin gives for qv::PrintPreview still declares a help tooltip and a single-line editor for a "titolo" property. That entry should declare only the class and the global header that uic includes, so it matches what the control really offers.

Right now PrintPreviewPlugin::domXml builds the ui snippet with a propertyspecifications block for "titolo": a tooltip filled through arg() with an escaped, translatable tr() string, and a stringpropertyspecification marking it as single-line. Designer keys these specs by property name. I don't want Designer to give "titolo" this special handling any more, and probably the control no longer exposes a property under that name, so the spec is stale. I still need to check the PrintPreview class and any translation files that hold that string.

The fix is to drop the whole propertyspecifications block and return a plain QStringLiteral with no arg() call. Rewording the tooltip would keep the stale reference, so I won't. The comment above the method about the title caption goes too, and the domXml doc comment in the header should say only that the entry carries the global header <qvpreview/PrintPreview.h>. A test should parse domXml, confirm the class qv::PrintPreview and the global header location are still there, and confirm that no propertyspecifications element remains.